The nick name stored with a user's auth state is kept exactly as the server sends it. A very long nick name can therefore overflow the page. It should be shortened the same way other server-provided text is shortened before display.

Right now parse_user_auth_state reads uid and token, and fails with an error if either is missing. It then reads nickName, falling back to default_nick_name(*uid) when that is absent, and moves the string unchanged into UserAuthState. The nick name is only ever used for display. Other server text is probably already cut by a helper in common/text.h. So I'll include that header and pass the nick name through shortened() at construction, instead of trimming it wherever the page shows it.

Applying it after the fallback means the default nick name is also shortened. That is harmless, since a default is probably short already. The uid and token must stay untouched, because they are not for display. I still need to check how shortened handles multi-byte text such as Chinese, so it doesn't split a character. Tests should pin down three things: a long nickName comes out shortened, a short one is unchanged, and uid and token are preserved.